When the player can't open the serial port, all it reports is "cannot open serial port N; nothing was sent." It doesn't name the device it tried or say why the open failed. That leaves the user guessing about TAVIK_COM variables and port ranges. The message should name the device and give the reason, the same way the control window's link status does.

Right now Player::start calls m_driver.open with the configured port and baud. On failure it returns a fixed message built from the port number alone. The device path lookup lives in the serial library. A port outside 1 to 8 fails before anything is tried, and a TAVIK_COM<n> variable changes which device is opened. None of that reaches the user. The port-to-device rule is moving into a header-only portDevice so the application can use it, and the control window gets a LinkStatus for its status bar. I'll build the player's message from LinkStatus::afterOpen(port, baud, false) instead of rewriting the rule here, so both places explain a failed link the same way.

There's an edge case: for an out-of-range port the device is empty. Then I leave out the parenthesised path rather than printing empty brackets. The message still ends by saying nothing was sent. I still need to check that LinkStatus::reason() ends in punctuation, because " Nothing was sent." follows it directly. Tests should pin down the message for an out-of-range port (no device shown) and for an in-range port with TAVIK_COM set (the named device appears).